The arbolith-cli subcommand that walks a folder tree and prints the type library files it finds is called "search". Rename it to "scan", so users type "arbolith-cli scan <root>" and "scan --hidden <root>". "Search" reads as if it looks inside libraries, when all it does is find files under a folder. Only the name changes. Output order, the summary on stderr, the exit codes and the failure messages stay as they are. The end-to-end tests that run the CLI as a user would must use the new name.

Today the test file drives the tree walk by invoking "search" through RunCli against a temporary home. It checks that full paths come out in search order, with odd bytes escaped as in "odd\xff\tname.tlb". It checks that "--hidden" also lists the ".hidden" folder, and that stderr carries "2 folders searched, 3 libraries found". For failures it expects status 1 with "no such folder" or "not a folder", and status 2 with a mention of "root" when no argument is given. The command's behaviour is fine. Only the user-facing verb is wrong, because "search" suggests looking through library contents.

I am renaming the verb rather than keeping "search" as an alias. An alias would keep the misleading word in help text and scripts, and this CLI is young enough that a clean rename is cheap. The dispatch in the CLI code and its usage text probably need the same change, and I still need to check docs or help output that spell out "search". The summary text still says "folders searched", and these tests keep expecting that exact string. So I leave the message alone and keep the change to the command name.

The test case becomes ScanCommand, and every invocation moves to "scan", including the three failure cases. That line is reflowed to fit the new formatting. The assertions on output, the stderr summary, exit statuses, and empty stdout on failure stay exactly as they are. That proves the rename did not change behaviour, including the exit code of 2 for a missing root. A check that "search" is now rejected would also help, but it depends on how unknown commands are reported, which I need to look at first.